When a window opens centred over its opener, or centred on the screen, its position properties stay at 0,0. The INI manager then saves 0,0 for it, and the next time the window opens it jumps to the top-left corner of the screen instead of where it last stood. A window that was never placed at all, as when it runs under a script, also writes 0,0. I want the saved position to be where the window was actually put, and I want nothing saved for a window that never got a place.

At present WindowView::applyPlacement works out the rectangle: it centres the window over its opener or the screen, keeps it on the available area, then moves the widget there. It never writes that place back to the Window's Xpos and Ypos properties, so they keep their defaults. IniClass::Update reads Xpos and Ypos blindly and stores them with the size. The result is a saved 0,0, and restoring that puts the window in the screen's corner.

I plan two changes. First, applyPlacement ends by setting Xpos and Ypos from the final rectangle, converted to dialog units through units_. The position the window was given becomes its position, and later moves probably keep it current through moveEvent, which I still need to check. Second, Update returns early when neither Xpos nor Ypos has been set, so a window that was never shown saves nothing rather than 0,0. I check for "neither set" rather than "both zero" because 0,0 can be a real, deliberately chosen place.

Tests. The placement test in this file should capture Xpos inside the inner window's accept loop. The value must not be null, and when I convert it back to pixels with the same DialogUnits font conversion, it should match the listed window's on-screen x within a few pixels. Rounding through dialog units means I can't expect an exact match. An IniClass test should build a Window with only a width and height and check that Update saves no placement. After setting Xpos and Ypos, the same call should save 30,20 with the size. The existing check that a saved position is kept must still pass.